The PNG reader tests have grown into several small tests that repeat the same setup almost word for word. The two tests that patch the IHDR size of a sample picture and expect a refusal before allocation are copies of each other, differing only in the claimed side and the expected message fragment. The paletted-transparency test and the grey/sixteen-bit test are two short read checks. Trim the file so each behaviour is checked once, in fewer and denser tests, without losing any assertion. The suite should stay easy to read, and a failure should still say which case broke.

Today the PNG tests check the large-size refusal twice. HugeClaimedSizesAreRefusedBeforeAllocating and SmallDataClaimingALargePictureIsRefusedBeforeAllocating each encode an 8×8 Sample with QtPng, define the same put32 lambda, write a width and height into the IHDR at offsets 16 and 20, recompute the CRC at 29 over the 17 bytes from offset 12, and expect Read to throw EPngError. The only differences are the side, 60000 or 4000, and the text the message must contain: "60000x60000" for a size beyond what is supported, or "more than its" for a size the few bytes present could never inflate to. Separately, PalettedPicturesKeepTheirTransparency and GreyAndSixteenBitPicturesAreRead are each a handful of read-and-compare lines on small in-memory QImages.

I want one test for the size checks, driven by a table of (side, expected fragment) pairs, with the byte-patching written once. A structured-binding loop over an initializer list of std::pair works here: the first pair fixes the types, unsigned and const char*, and the second follows them. I move the offset comment inside the loop and put a short comment above the test explaining both refusal kinds, since the two test names used to carry that explanation. I considered keeping two tests around a shared helper. That keeps two names, but the helper would be all the body there is, so a loop is plainer.

Inside the loop I cannot keep FAIL(). It returns from the test function, so if the 60000 case ever stopped throwing, the 4000 case would never run. ADD_FAILURE() records the failure and carries on, and streaming side into it tells me which size did not throw. The catch branch still streams e.what(), so a wrong message shows the full text it got.

For the read checks, I fold the paletted part and the grey/sixteen-bit part into one test, PalettedGreyAndSixteenBitPicturesAreRead. It covers an Indexed8 picture with one opaque red entry and one fully transparent entry, then the Grayscale8 fill of 128, then the sixteen-bit part, all unchanged. These are independent EXPECT_EQ checks with no shared state, so one test body is fine. An early EXPECT failure does not stop the later ones. Nothing outside this file has to change, and put32, Sample, QtPng and Read keep their current use.

What the merged tests must still pin down: both size refusals throw EPngError from Read, and each throws with its own message fragment. A size past the limit is reported in its WxH form. A size within the limit that the data cannot hold is reported as needing more than the data. Both are refused before allocation, so neither case allocates 60000×60000 or 4000×4000 pixels. The paletted picture must keep its opaque red pixel exactly and its transparent pixel at alpha 0, and the grey read must still give a red channel of 128.